Animated GIFs exported from the face expression feature carry no frame timing. Every viewer plays them at its own default speed, so the same export looks different from one program to the next, and users cannot make an animation play slower or faster. The export should be able to take an optional per-frame delay in hundredths of a second and write it with every frame. When no delay is asked for, the file should stay exactly as it is written today. A delay longer than a GIF can store should be clamped rather than refused.

Right now WriteGifAnimation writes the logical screen and the global 6×6×6 colour cube. It can add a NETSCAPE2.0 loop extension, and then for each frame it writes only an image descriptor and the dithered index line. No graphic control extension is written anywhere, which is why viewers fall back to their default timing. The header comment even says frames carry no delay. To fix this, each image needs a graphic control extension (function code 249) written before it. That block is four bytes: packed flags, then the delay as a little-endian 16-bit value, then the transparent index.

I'll add a trailing `frameDelayCs` parameter to both overloads, defaulting to 0, so existing callers keep compiling and keep producing the same bytes. Zero or a negative value writes nothing. A positive value writes the control block with packed flags and transparent index set to 0, meaning no disposal, no user input and no transparency. The delay is capped at a new `kMaxGifFrameDelayCs` of 65535 so it never wraps inside 16 bits. The span overload just passes the value on to the source overload. An `EGifPutExtension` failure goes through `Fail` with its own message, the same way the loop extension does, so the atomic write still leaves nothing behind. On the face side, CT_Face should forward a frame-delay command to the filter through `SetFrameDelay`, and the filter should pass its stored value into the writer.

Tests should parse the written file and check the block order: the loop extension first, then a control extension and an image for each frame. With 70000 requested, the delay bytes should read 0xFF 0xFF. With 5, they should read 0x05 0x00. The expression export should contain no 0x21 0xF9 0x04 0x00 sequence unless a delay was set.